The query that counts how many shopping-list rows hold a given item ID, and the one that reads the highest ID, are written out by hand in more than one place. Both should live in one shared spot next to the item-ID logic. Then adding an item and writing back an item change check ID clashes the same way and cannot drift apart.

Right now DataEnvironment1::tryAddItem opens its own db::Recordset on "select count(*) from shoppinglists where id = ?" to see whether its new row is the only one under *id. It treats any count other than 1 as a clash and closes the recordset by hand. ItemsChange has a private rowsHolding and a private highestId in an anonymous namespace that run the same count query and "select max(ID) from shoppinglists". Those helpers belong with ItemId, beside ItemId::next, which already turns the highest value into a new ID. So I'll move them there as ItemId::rowsHolding and ItemId::highestId, and have both callers use them. The Recordset include then drops out of both files.

Semantics must not move. A missing count still becomes 0 through value_or(0), tryAddItem still calls it a clash when the count is not exactly 1, and an empty result still gives an empty db::Value for the highest ID. I need to check that connection_.database() fits the helper's connection parameter, and that *id passes cleanly as the int ID. The explicit close in tryAddItem goes away, so I'm counting on the recordset being released when the helper returns; that needs a look. Tests should pin two things. tryAddItem must still report a clash and leave the table untouched when a row already holds the ID. writeBack must still throw the SQLITE_BUSY error when a moved ID's row count differs from what it wants.